When I start a take while capture is stopped, nothing gets recorded, and analysis state carried over from earlier can leak into the take. The status line also says "Saved" before the files are actually written. A take should always record something from a fresh analysis, the status should be truthful, and tests should be able to read it.

Right now ToggleRecording only calls FTakes->Start(), so if capture is stopped no blocks arrive and the take stays empty. Analysis state from before the take also carries into its table, so that table may not match what quenvis-render would write for the same file. The chart itself cannot start capture or reset the analysis, because the main window owns those. So I'll add a PrepareTake callback that the main window fills in. It returns an empty string on success or a reason, and a reason becomes a "Cannot record:" problem. On stop, the status currently says "Saved" right after Stop(), even though the files are not closed yet. I'll show "Saving" at that point and move "Saved" to TTakeRecorder's saved signal, with nothingKept showing its own message.

I'll track FPlaying in ShowTimeline so that the status can say "Recording the sound being played" during playback. AddBlock should keep blocks with no frames out of the take. A public Status() getter lets tests check the text. Tests should confirm that a prepare failure leaves the take not recording, that the status goes from "Saving" to "Saved <path>" only after the saved signal, and that both wordings appear for live capture and for playback.